The answers this file keeps across one reading of the defaults (the items a chain's key names, the unpublished entries of a value set, and why a chain cannot be computed) each decide on their own when they are still good. Some compare the reading's serial, the chain filter also tracks the rows epoch of the value lists, and each re-checks the serial after computing in its own way. The rules drift apart and are hard to audit. I want every kept answer to say plainly what it keeps, in what scope, and what invalidates it, so they all expire the same way when the model or the lists change.

Today every cache in this file keys itself on TDefaultsReading::Serial(). The chain filter cache, TKeptFilter, also stores TDefMap::RowsEpoch() and compares it in Holds(), because a parse of a value list does not necessarily move the serial. After computing, FilterOf keeps an entry only if the serial is non-zero and unchanged, since finding an item may itself parse a list. UnpublishedEntries clears its table whenever the serial differs from keptAt. NotComputableReason returns m_reason whenever the serial equals m_reasonKept, with no guard against a zero serial. Each of these is a small, hand-written variant of the same rule.

That is the real problem. Neighbouring code keeps answers the same way: co-product look-up numbers, a plant's allocation factor, and where a list property's item lies. Each one restates "valid for this reading" slightly differently, and not all of them add "only if nothing changed while I computed". The epoch field exists only because the serial alone did not cover list changes. A reader cannot tell at a glance what a given cache depends on.

My plan is to declare each kind of kept answer once, as a constant from a shared header that replaces uKeptByAddress.h. The declaration carries a description, the set of changes that invalidate it, and the fact that it lives only within a reading. Call sites then ask that kind for its current key with Now(). After computing, they ask MayKeep(serial) before storing. This puts the "did the state move underneath me" check in one place instead of four. I considered keeping the RowsEpoch field and only tidying the comparisons, but that leaves every cache responsible for knowing which counters matter. Declaring the kinds with TChanges::All() makes the dependency explicit, and the per-entry epoch can go. That rests on Now() for such a kind moving whenever the value lists change, which I still need to confirm against the shared header before dropping the field.

The edge cases need care. A zero key means no reading is in force, and nothing may be served or stored. That is why Holds() keeps its leading serial check and NotComputableReason gains a check that the serial is non-zero, where before a zero key could match a zero m_reasonKept. NotComputableReason still opens its own TDefaultsReading, so in practice it usually has a key, but the guard keeps it aligned with the others. UnpublishedEntries still returns the thread-local unkept list when no reading is in force. Only its key source changes. The comment on FilterOf should say a list may be parsed "anew", since a re-parse is exactly the change MayKeep guards against.

Other files need the same treatment in step. The co-product look-up number drops its epoch the same way. The allocation factor moves to the compute-then-MayKeep shape, so an answer computed while the state moved is returned but not stored. The list-properties file tracks the lists' state seen through a kind of its own rather than an epoch, and notes a change when a list's filter is set. I declare the two remaining kinds here, for unpublished entries and computable reasons, next to the filter kind so all three read alike.

Tests should pin down the following. A chain's filter is served from the cache within one reading when its texts are unchanged. It is looked up again after a value list is parsed anew within that reading. Outside a reading nothing is kept. NotComputableReason recomputes when its reading ends. An answer computed while the lists changed is returned but not reused on the next call.